Several test files each declare their own copy of the reference date, 5 March 2025, and several also define file-local helpers under the same short names, such as a layout builder, a "now" time and a database filler. The copies can drift apart. The repeated names also clash if the test sources are ever compiled together into one unit. I want a single shared reference date that every date test uses, and test-local names that do not collide between files. No test's meaning or expectation should change.

In this group-caption test file the anonymous namespace defines `Today` as `gcl::EncodeDate(2025, 3, 5)` and a helper called `Layout`. The presentation test defines the same `Today`, its own `Now` and its own `Layout` with a different signature. The quick-entry test repeats `Today` and `Now`, and the order-cache test repeats `Today` and has `Texts` and `FillDatabase`. Each is private to its file, so they build today. But the date is written out four times, and the names would clash if the files were ever joined into one translation unit, probably through a unity build.

I will put `Today` in the shared test helper header as an `inline const double` in `qelvo::test`, with a comment that gives the date and weekday. Each file then brings it in with `using test::Today;`. An inline variable gives one definition across all the files that include the header. I still need to check that the header includes the DateTime header for `EncodeDate`. The two "now" values cannot be shared, because one is 9:15 and the other is 16:00. So they become `Morning` and `Afternoon`, which also says what each one means. The file-local helpers get names that describe them: `CaptionedLayout` here, `PresentedLayout` in the presentation test, and `FillOrderDatabase` and `TitleTexts` in the order test. I am renaming rather than moving these helpers into shared code because their signatures and bodies differ.

Nothing should behave differently. Every test should pass unchanged against the same date. In particular the due-caption expectations, such as "04/03/2025" and "2025-03-10", and the "due today is not overdue" check still depend on 5 March 2025.